Ending a mesh animation can leave the mesh inconsistent with what was last drawn. If a spin comes after the latest draw, the faces' intensities are settled at the final angles rather than the angles they were actually drawn at. A draw made before the animation's first spin can work from corners that were never set. Converting a compact mesh to objects in mid-animation drops the animation's state and its face count. The number of faces drawn should describe the latest draw of the current animation. After an animation ends, positions, face order and shading should match a frame-by-frame run.

Today `Mesh::draw` takes the non-compact packed copy through `packed()`, which creates it on the first draw of an animation as well as the first spin. The comment I am about to touch says as much. A draw that comes before any spin then renders a copy whose corners have never been turned or placed. The draw should use `packed_` only if it already exists and otherwise let the objects draw themselves, so that only the first spin creates the copy.

The deeper fault is in `end_animation`. It turns every vertex to `rotation` whenever `packed_spun_` is set, and only then reorders the faces and calls `settle_intensity`. The intensities belong to the latest draw, so settling them at the final angles is wrong whenever a spin came after that draw. The fix needs to know what the latest draw saw. `draw` can record `drawn_spun_ = packed_spun_` and `drawn_rotation_ = rotation`. At the end I turn the vertices to `drawn_rotation_` if the draw was spun, settle, and then turn to `rotation` only if there was a spin since. I detect that as `packed_spun_` and not (drawn, spun, and `same(drawn_rotation_, rotation)`). The comparison is on the six sin/cos fields, which is enough because each rotation starts again from the model offsets. Turning twice is therefore idempotent in its effect, and one turn at the right angles reproduces the frame-by-frame state.

`faces_drawn` currently works out its answer from `compact_`, `drawn_in_animation_`, `packed_` and `packed_drawn_`. That breaks once the mesh changes representation mid-animation. I would rather record `drawn_count_` at draw time. The compact path records it only while animating, and the packed object path records it whenever it draws. `end_animation` resets it to -1. The compact branch of `end_animation` now only clears `animating_`. The store's packed copy lives as long as the store, so there is nothing to reset there.

On the compact side I am splitting "drawn" from what the objects would show. The state becomes `settled_`, `settled_turned_` and `settled_rotation_`, set by `settle_compact`. The store's face order becomes the packed copy's order unconditionally. So `visit_corners` and `materialize`, and `save_compact` in the other file, should read `packed_->order()` whenever a copy exists, not only after a draw. Whether the packed copy's order is meaningful before any draw, probably identity or the initial sort, still needs a look in `PackedMesh`.

`materialize` during an animation currently leaves the object path with no packed copy, and `drawn_in_animation_` is cleared, so the face count and the fast path both disappear. After building the objects and bringing them up to date, I will pack them again when `animating_` is set. The new copy is spun to `rotation` if the store was spun, and placed otherwise. `sorted_faces_` is sized for the later reorder. `packed_drawn_` stays false, because the intensities are already settled and `end_animation` then has nothing to redo unless another draw happens.

Tests should pin down several things. One runs spin, draw, spin to a different angle, and end. It should find intensities equal to those computed at the draw's angles, and vertices at the final angles. Another runs spin, draw, and end with no later spin, and should see the vertices turned exactly once. A draw before any spin in an animation should go through the objects, and `faces_drawn` should report -1. Materializing a compact mesh mid-animation should keep later draws reporting a count and give the same end state as an uninterrupted run. Saving a compact mesh that has been spun but not drawn should write the faces in the packed copy's order.